When a value is written to an object from the dictionary tree, the typed text is only checked as a 32-bit integer. The object's data type is ignored, so a value that does not fit that type can be accepted and sent. The write should be refused with an error, before anything changes, whenever the value is outside the object's type range. File names that are not plain ASCII should also reach the EDS reader intact.

Right now askWriteValue passes the dialog text to od::integerText. That function accepts any integer that fits 32 bits and never looks at entry.dataType. A value that is too big for the object's actual type, or a negative one for an unsigned type, therefore lands in entry.value and gets marked kWrite. I'll replace that call with od::typedValue(entry.dataType, text), which comes from the new od/ValueRange.h. It should throw a conversion error or a range error in the same place, before entry.value or entry.direction change, so the early-throw behaviour the comment describes stays the same.

I won't write a separate range check here, because the same check is needed on the user-SDO side. There, writeValueError uses od::storedValueError on values that are already stored. The per-type limits should live in one od header. Boundary cases depend on the type, such as the exact minimum and maximum and hex input for unsigned types. The likely building block is the new IntegerParts parsing, which keeps the sign, the hex flag and a magnitude capped at kBeyond32Bits.

Separately, QFile::encodeName produces the local 8-bit encoding. I'll pass UTF-8 instead, the same way the user-list load and save calls do, and drop the QFile include.

Tests should check that an out-of-range value typed for a narrow type leaves the entry unchanged and shows an error, and that a value at the boundary is accepted.